Every embedded ICC profile currently costs an 8-bit pixel transform when it is parsed, even when the conversion decodes no image and never uses it. Building a transform is the expensive part of a profile, so that cost should be paid only for images that need pixel conversion.

Right now ICCProfile::build creates transform16_ and then, if that succeeds, immediately creates transform8_ with the f8 input format into TYPE_RGB_8. Only toSRGB8 uses transform8_, so every profile pays for a second cmsCreateTransform whether or not any image goes through it. I want to defer it. build should keep just the input format in a new format8_, and set it only when transform16_ succeeds, so the old condition still holds. toSRGB8 then builds the transform on first use. Profiles are shared as const objects across threads, and the transforms use cmsFLAGS_NOCACHE for exactly that reason. So the lazy creation needs std::call_once on a mutable once_flag rather than a bare null check, which would race. I also have to add the mutex header.

A few edge cases matter. If format8_ is zero, or creation fails, transform8_ stays null and toSRGB8 returns false as it does today. call_once then never retries, which is fine. The destructor probably frees transform8_ already, and it must still cope with null; that needs a look. A test should show that toSRGB8 output is unchanged, and that concurrent first calls from several threads give correct pixels.